Feeding keys into the distinct-key counter still costs too much memory traffic. Each full staging run moves only ten keys into a bucket's block, so the cache and TLB misses taken on that move are spread over too few keys. Batches should be larger so insertion throughput goes up. Blocks should stay around 4 KB.

Right now each key is first written to a staging run for its bucket. All runs sit in one array: 4096 buckets, each run holding kStagedKeys = 10 keys of 6 bytes, which is 240 KB. When a run fills, it is copied into the bucket's block, and that copy costs about one cache miss and one TLB miss. With ten keys per run, the cost of that miss is spread over only ten keys. A core's cache can hold much more than 240 KB of staging, so I'm raising kStagedKeys to 40. The staging array becomes 960 KB, and each flush now moves forty keys for one miss.

Blocks are defined in whole runs. kBlockKeys is currently 68 × kStagedKeys, which is 680 keys, or 4080 bytes. I'm changing the multiplier to 17 so a block is still 680 keys, about 4 KB, with no wasted tail. The comment describing the run size has to be updated to match. Code that indexes or flushes runs probably derives everything from kStagedBytes, but I still need to check that. A test should insert counts that are not multiples of 40 and confirm the distinct count is exact. That covers keys left in partial runs and runs that overflow into a new block.